Today synchronising measures the offset and then sets the clock to a freshly read "now" plus that offset. Any delay between the exchange and the set adds error. The offset should be applied as a single relative step. The outcome should also record whether the kernel's transmit and receive stamps were used, so reports can say which timing source the measurement relied on.

At present Synchronise reads NtpTimestamp::Now() after the exchange, adds out.offset, and passes the result to setter->SetClock. The code's own comment says the clock is read again after the exchange. Any scheduling pause between that read and the set syscall turns into error in the absolute time we write. Stepping the clock by out.offset through StepClock removes that window, because no clock reading sits in between. I keep the same failure handling: LastError goes into setError, and EPERM marks stepRefused. A driver that cannot step, or refuses, probably needs a look on the setter side.

Measure also has to copy result.kernelTransmitStamp and kernelReceiveStamp into the SyncOutcome so the report can print transmit= and receive= as kernel or user. In tests, the fake driver should record that a step was made, with its offset in steps. Refusal cases should still map EPERM to not-permitted.